The network screen only knows about Wi-Fi and cellular. On a machine with a cable connection, nothing about the wired interface appears: no address, no hardware address, no traffic figures. The overall totals and the sent/received rings also leave out whatever goes over the cable, so they understate real traffic. The screen should show a wired block alongside Wi-Fi and cellular when the machine has a wired interface. That block should carry its own address, hardware address and sent/received totals. The overall totals and rings should count all three kinds of traffic.

Today the controller takes the addresses from getIPAddress, which returns a Wi-Fi/cellular pair. It takes a single hardware address from getMacAddress and the traffic from getDataCounters, which returns four counters. From those it builds six texts: the sum of the two sent counters, the sum of the two received counters, then Wi-Fi sent and received, then cellular sent and received. It also computes a total of all four counters and hands them to charts::trafficShares for the two half rings. Wired traffic has no place in that model, so it never reaches the screen or the totals. Nothing ties the one hardware address to the interface whose address is shown beside it.

I'm switching to a per-interface figure from the monitor, networkFigures, with wifi, wired and cellular entries. Each entry carries an address, a hardware address, sent and received MB, and for wired a present flag. That way each block's address and hardware address come from the same interface. In showTraffic I sum sent and received across all three and set the total to their sum. Since the rings only need the sent and received shares, I pass {sent, received, 0, 0} to trafficShares instead of reshaping that helper. The text array grows from six to eight. The first six keep their current meaning so the existing QML bindings stay valid, and slots six and seven hold wired sent and received.

The wired address, hardware address and presence are read once in the constructor and exposed as CONSTANT properties, like the Wi-Fi and cellular addresses. The wired traffic totals notify on trafficChanged like the others. hasWired lets the QML hide the wired block on machines without a cable interface; the QML still needs a look to actually add and hide that block. When wired is absent, its traffic should be zero, so the totals match the old two-interface behaviour. No traffic at all must still draw empty rings.

A test should pin these down with fixtures with and without a wired interface. It should check that hasWired follows presence and that each block's address and hardware address belong to one interface. It should also check the wired sent and received texts in the "%.1fMB" format, the overall sent, received and total including wired, and the upload and download ring percents, each at most 50.